On first start the server creates only the cluster and the "zentary" database, with no shared group for the office's workstation logins. Those logins cannot create tables in schema public, and tables one workstation creates are not usable by the others. Every office login should be able to create and share tables in the office database.

Today, on first start, the header's SingleUserCommand runs postgres --single against template1 and feeds it CreateDatabaseStatement, which does no more than create the "zentary" database. Nothing gives the workstations a common role. PostgreSQL also leaves CREATE on schema public to the database owner, so an ordinary login cannot create the office's tables. The client is meant to grant its tables to one group that every workstation login belongs to. That group has to exist in the cluster, and it needs USAGE and CREATE on public in "zentary".

The role is cluster-wide and can be created together with the database from template1. The schema grant must run while connected to the new database itself. So SingleUserCommand takes the database name as a parameter, and CreateCluster runs it twice: once on template1 with CreateDatabaseStatements, then on kDatabaseName with ShareDatabaseStatements. The role name is a header constant, kUsersRole, so the statements and the messages share it. Making the role NOLOGIN keeps it a group only.

The second run needs its own failure message. A quit request during it must still end without renaming the staging folder. The test cluster also has to create zentary_users, so that client grants work in tests. A test should check that a fresh cluster has the role and that public grants it CREATE.